When some of the chosen files cannot be copied, for example because they vanished from the card before the copy reached them, the record page still treats the copy as a success and goes straight back to the device choice. The user never learns that anything is missing. Instead, the progress page should stay up and say how many of the files could not be copied out of how many were chosen. Its button should read "Back" and return to the device choice only when pressed. The next copy should then start with a clean page.

Today, when the worker's end arrives in `CRecordPage::OnTimer` as `RECORD_COPY_DONE_TIMER`, the page first drops the end of a stopped copy or a stale message. In burning mode it starts the burn once the burn is ready. Otherwise it calls `OnAction("Record Return To Device Selection")`. The page has no notion of how the copy went. The only outcome it keeps is `m_burnFailed`, so a partial copy looks the same as a full one.

I want one end state on the page in place of the single failure flag. It says whether the copy or burn finished and how. `OnTimer` would hand the end to one routine that picks the outcome. `OnTimer` also guards against a second timer message once an end is already recorded. For a plain copy that missed files, the outcome is "not all copied". The page stays on `Record\Recording`, the wait message reads "Files that could not be copied: 2 / 3", and the stop button reads "Back". I still need to check how the worker reports its missed and total counts. In burning mode a partial gathering raises its own question, answered through "Record Burn Copied". A plain copy must not show that action, and pressing it must do nothing. So it is gated on the page actually asking and on the burn being ready.

The end state has to be reset in two places: in `StartWorker`, and when the user goes back to the device choice, so that the stop button reads "Stop copying" again. The test should pin down these things:
- the end value, page path and hub state;
- both texts;
- that only the existing file reached the destination;
- that the burn action is hidden and refused;
- that going back returns 1, lands on `Record\RecordDevice` and clears the end;
- that the frame executed nothing.